Table files saved in UTF-8 are read as code page 932, so their cells come in garbled. Such files should be read correctly. When a file named on the command line is read as UTF-8, the user should be told on the error stream as "lumivo-days: NAME: UTF-8 として読み込みました", where NAME is the file.

Right now TableOperand::readInto calls ReadTableFile, which returns nothing. It cuts the file into lines as the bytes arrive and fills each row straight away, so the whole file is taken as code page 932. To know a file's encoding I need all of the kept lines before any row is filled. So TableLineFeed will keep up to the table's lines, and a separate fill step will run TableTextEncoding over them and convert each line with TableLineInCp932 when the file is UTF-8. ReadTableFile will then return the TableFileEncoding. Each line is released once its row is filled, so memory still stays within about twice the lines kept. I update the header comment to say this.

readInto needs an err stream for the notice, so its declaration and its callers change. It prints the notice only for a named file whose read returns Utf8. The standard-input path stays as it is. The fuzz test's round-trip checks also have to loosen. Written bytes can happen to read as UTF-8 even though the whole file was not, and then they get converted on load. Stability is therefore only required from the third save on. A test should also check that the notice text comes out for a UTF-8 file and not for a CP932 one.